The tool can only find out about its output and input by trying them. It cannot tell in advance whether the output file will be creatable, whether the output is the same file as the input, whether the input can safely be read ahead, or whether standard error can show a progress line that redraws in place. Problems therefore surface late: an input can be clobbered, or work is wasted before a failure. The host layer should answer these questions up front, without side effects.

This host-interface header already hides platform details behind small queries. DescribeError turns a code into text, OutputIsColorTerminal reports whether standard output is a colour terminal, and StandardInputName gives a name for standard input. What is missing is a way to look before acting. The callers, probably elsewhere in the project, want to check a few things before they open or truncate anything: whether the output name already refers to the input under another spelling (a hard or symbolic link), whether the input is a regular file that can be read ahead without blocking or taking bytes a pipe reader would need, what CreateOrReplace would return, and whether stderr is a terminal for progress. The existing function-per-question pattern fits these, so I am adding four declarations and not widening any of the current ones.

For PredictCreate, the hard cases are FIFOs and devices, where only the open itself tells the real result. I report these through Certain=false and return the likelier code. Full disks, quotas, and Windows ACLs or locks stay certain, because they are beyond what a look at the name can see. SameFile must return false when either name does not exist, and CanReadPast must say false whenever the host cannot tell. Each platform implementation still needs writing. Tests should cover: a link to the input being detected, a FIFO giving Certain false, a missing folder giving an error code, and nothing being created.